Dragging a toolbar onto a side of the frame that already has several rows gives poor control over where it lands. It can join an existing row, but there is no way to start a new row between two rows or above the first one; nearly every drop joins some row. Placement inside a row also goes by the dragged outline's leading edges, so a slightly off drop lands on the wrong row or in the wrong slot. A drop in the middle of a row should join it in the spot under the cursor, and a drop near a row's edge should open a new row there.

Today, when `CDockBar::DockControlBar` gets a rectangle and no placeholder slot, it walks `m_arrBars` row by row, with null entries ending each row. For each row it takes the far edge of its bars, which is the bottom on a horizontal or floating side and the right on a vertical one. The first row whose far edge lies beyond the rectangle's top (or left) gets the bar, placed before the first bar whose left (or top) is past the rectangle's. If no row matches, the bar is appended as a new last row.

That rule has two faults. First, only a far edge is tested, so any drop above the first row's bottom joins the first row. A new row can only ever appear at the end. Second, it compares the outline's corner, not its centre. The outline is the size of the docked bar, so a wide or tall bar decides its row and slot by where its corner happens to be, not by where the user is pointing.

I want the drop to go by the outline's centre, with each row divided into three zones across the side. I compute the row's near edge as well as its far one, and take a margin of a quarter of the row's thickness, clamped to between 4 and 16 pixels. A centre inside the near margin opens a new row before this one. A centre between the margins joins the row, before the first bar whose centre is further along, or at the row's end if there is none. A centre past the far margin falls through to the next row. Beyond all rows the result is still -1, a new last row. With this rule, gaps between rows resolve naturally: a centre between one row's far margin and the next row's near margin hits the next row's near zone and becomes a new row between them. I move this into its own private method, `dropIndex`, so that `DockControlBar` stays readable and the drag code's outline tracking can reason about the same rule.

Opening a row in the middle means `dropIndex` inserts a null at the row's start index and returns that index. Then, presumably, `DockControlBar` inserts the bar at the returned index, which leaves bar, null, and then the old row. I need to confirm the `at >= 0` path really inserts rather than replaces. It relies on index 0 always being the leading null, so `rowStart` beginning at 1 stays valid, and it should keep single nulls between rows so `tidyRows` has nothing odd to clean up. Rows with no real bar entries, only placeholder ids, leave `rowFar` negative and are skipped, as before. `std::clamp` needs C++17 and `<algorithm>`, which I should check is included. For very thin rows, under 8 pixels, the two margins overlap and the join zone disappears. That is acceptable for real toolbars but worth keeping in mind.

Around this, the drag code is being reworked. It now draws an inverted thin or thick outline on the screen, handles Ctrl to force floating, and supports `CBRS_FLOAT_MULTI` tool frames that bars can join. `CFrameWnd::DockControlBar` will recalculate a mini frame's layout when a bar joins it. Floating dock bars count as horizontal here, so joining a shared tool frame uses the same row logic.

Tests should pin down several cases on a side with at least two rows. A drop centred in a row joins it at the slot given by bar centres. A drop near a row's leading edge creates a row before it, including above the first row. A drop between rows creates a row between them. A drop past the last row appends. The same cases should pass on a vertical side. Each case should check the resulting `m_arrBars` order and null breaks, not only the window positions.